The partition-table reader follows a chain of extended boot records by calling itself once per link. A disk image with a very long chain, whether damaged or crafted, makes the reader nest that deeply, and that can exhaust the call stack and crash the tool. A long chain should cost no call depth at all. Partitions and notes must still come out in the same order as they do now.

Today `Table` decodes the MBR or EBR it is given and loops over its entries. When an entry points to another EBR that checks out, it calls `Table` again right there. That recursive call uses `next`, the loaded bytes, `isEbr = true`, either the outer `extStart` or `next`, and `depth + 1`. So the call stack grows by one frame for every link in the chain. A `depth` value is passed along, but I still need to check whether any limit on it is low enough to keep real call depth small. I would rather not depend on that check.

I'll keep the exact traversal order and make the stack explicit. A `Frame` holds the sector, its own copy of the bytes, `isEbr`, `extStart`, `depth`, and the index of the next entry to look at. The loop takes the top frame and decodes its entries. If the frame has no entries left, it pops it. Otherwise it advances `next` and works on that one entry. Where the recursive call used to be, it pushes a new frame, moving the `ebr` bytes in. That new frame runs before the rest of the current table, so the result is still depth first. One trap is that `push_back` can invalidate the `Frame&` reference. To avoid it, I copy `sector`, `isEbr`, `extStart` and `depth` into locals before the entry is handled. The push is the last thing the iteration does. Each `continue` still skips exactly one entry, just as it did in the old for-loop.

The tests should cover two things. A very long EBR chain must parse without crashing. On ordinary disks with nested EBRs, the partitions and `t_.Notes` must keep their current order.